Before a rename run starts, the second page shows no preview of what the run will do. The user picks files, types a new name and only learns the outcome, or why the run refuses, after pressing the button. A live list is wanted there, one row per selected file as "old → new". Rows that would overwrite an existing unselected file should stand out in red and explain themselves to screen readers, with a count of conflicts below the list. Where a check would stop the run, its message should appear as the list's only line, without a message box. The new undo button also needs a screen-reader name and a place in the tab order.

Today the window tests check that every text field and list has an accessible name, pin the tab order through the pages, and run a full rename on a.jpg, b.jpg and C.png. They compare the resulting file names but never look at the files' contents. So they cannot tell whether the plan the user sees and the renames actually carried out match row for row, and with the preview coming that match is the main thing to guard.

The window is getting a preview on page 1: a list view List1 on a model reached through previewModel(), a conflict line Label9, and an undo button Command7 on page 0. The first test changes are simple. List1 and Command7 join the list of widgets that must carry an accessible name. In the focus order, Command7 goes right after Command2, and List1 goes after Text1 and before Command5, which is where they sit in the layouts.

For fullRunOnRealFiles I write each file's own name into it before selecting. After setting the options I call processEvents, because the preview is probably refreshed on a deferred schedule and not synchronously on each keystroke. Then I check three rows, the first reading "a.jpg → Groesse_Uebung01.jpg" (this also covers the umlaut transliteration), and that Label9 says "Keine Konflikte". I record the (oldName, newName) byte pairs from the model. After the run I open each planned new name and compare its content to the old name. That ties the preview to the real moves more tightly than matching sorted names would, since a swapped ordering would still give the same directory listing.

A second test covers the harder cases. I touch Bild03.png and refresh with F5 so the folder holds four files. With nothing selected, the preview's single row must be "Es wurden keine Dateien ausgewählt!". Then I select rows 0, 1 and 3 and clear Check2. With "Bild" as the name, the third file C.png becomes Bild03.png, which collides with the unselected file. That row must have a red foreground of 192,0,0 and an AccessibleDescriptionRole saying there is already an unselected file „Bild03.png“. The first row must have no foreground role at all, and Label9 must read "1 Konflikt", singular.

The stop conditions each have to collapse the preview to one line with the run's own wording. That covers an empty name, a name containing a forbidden character such as %, and, with Check6 on, a 60-character name that goes past the 64-character CD limit once numbered. I compare the full message texts so the preview cannot drift from what the run would say. I expect the window to reuse the run's checks; that still needs a look.

Two properties matter beyond the visible text. The preview must never open a message box, so m_boxes.shown has to stay empty through all of this. It must also not move the user anywhere, so the current folder still equals the home folder afterwards. I read the model through index().data() and not by inspecting painted pixels, which keeps the test independent of fonts and of the batched layout mode.